Saving a login for a host text that holds "/" or "\", such as "http://127.0.0.9", "127.0.0.9/" or "127.0.0.9\share", does not keep that text as typed. The settings file reads slashes as group separators and drops trailing ones, so the host is listed under another name or is lost, and its password becomes hard to find. Such a save should be refused with a clear error that names the host, and nothing should be written anywhere. Hosts with colons, percent signs or surrounding blanks should still save and come back exactly after a restart.

Right now `save` lists the host in the settings file under the "logins" group and then puts the password in the secret store. The only thing the form turns away beforehand is an empty host or password, which gets the "IP and password cannot be empty." box. After that check, the host text is used directly as a settings key.

The trouble comes from how QSettings treats keys. It reads "/" as a group separator, reads "\" the same way on some platforms, and drops doubled, leading and trailing separators. A host like "http://127.0.0.9" is therefore filed into nested groups below "logins", and "127.0.0.9/" loses its slash. In both cases the listed host no longer matches the text the password was stored under, so after a restart the list shows something else, or the lookup misses.

I considered escaping the key myself, but that would change the on-disk form of keys that already work and would need a story for files written earlier. Refusing these texts is narrower and easy to explain, so `save` gets an `isStorable` check before anything is listed. On failure it returns false with an error of its own: "Cannot save a login for "%1": the settings file cannot keep a host text holding "/" or "\" as typed." The check belongs in `save` and not in the form because then every caller is covered, and the documented promise holds: on failure the settings and the secret store are as they were. I reject "\" on every platform so that a file stays readable wherever it is opened.

Other characters look risky but should be fine, because the ini format escapes them itself. That covers the colons in an IPv6 address such as "::1", the percent sign in a zone index such as "::1%lo", and blanks at either end of " 127.0.0.2 ". I want a test showing they really survive. Inside one process QSettings may serve values from memory, which could hide a key that does not read back. So the new test, `hostTextsComeBackAfterARestart`, saves in one child run and then starts a second run that reads the file anew. That second run must list exactly the host, and it must fill in the password field from the secret store. A filled field proves the key text matched the one the password was stored under.

For the refusals, the existing empty-input test becomes `unsavableLoginSavesNothing`, with a column for the expected box text. The three empty rows keep their old message. The new rows cover a URL, a trailing slash and a backslash, and each expects the new message with the host filled in. The rest of what that test checks stays as it is: one parented QMessageBox titled "Error", no log lines, no items and no keyring hosts.

One check needs care. `settingsEntries` probably reads only the direct keys of "logins", so a URL filed into subgroups could slip past it unseen. I swap that check for a small helper, `loginKeysAtAnyDepth`, which opens the group and takes `allKeys()`. It must return an empty list, which confirms that no key was written at any depth.